Several test suites each carry their own way of giving a layer's stream linear keyframes. The render tests have a two-key helper that takes a frame number at 30 fps. The audio tests have a helper that takes (seconds, values...) lists. The movie test inserts its keys by hand. They differ in how time is given and how many keys they allow, so each new test copies one of them. I want one shared way to key a stream linearly, with each key given in seconds, used by all of these tests. Rendered results must not change.

In the render test fixture, `Keys` takes a layer, a stream index, two two-element `std::array<double, 2>` values and a frame count. It builds a keyable copy of the stream and inserts two linear keys at `Time{0, 30}` and `Time{frame, 30}` through `TDB_InsertKeyF`. Then it sets the keys with `BEE_CmdSetStreamKeys`. That shape hard-codes exactly two keys, two values per key and a 30 fps time base. It is the only reason the file includes `<array>`.

The audio fixture already has a more general helper under the same name. It takes an initializer list of vectors in the form {seconds, values...}. It reads the stream's `timeScale` from `TDB_GetStreamInfo`, rounds seconds times timeScale with `std::lround` to get the key time, and inserts each key. The movie fixture inserts its two keys with `Time{0, 1}` and `Time{3, 1}` written inline. So I'm lifting the audio version into the shared test header next to `KeyableCopy` and calling it `LinearKeys`, so it doesn't collide with fixture members named `Keys`. The header then needs `<cmath>` for `std::lround`. I'm choosing the seconds-based, any-arity form over the render helper's two-key shape because it covers every caller: one-value time remap, two-value position, and the audio levels key lists, including a single key. It also uses the stream's own time scale, so nobody hard-codes 30.

The render helper goes away, and `<array>` with it. Its call sites convert as follows. A key at frame 1 at 30 fps becomes `1 / 30.0` seconds. The time-remap case at frame 30 becomes 1 second. The values move into each key's vector after the time. The position keys in GoldenFrames, in RasterizedSolidMatchesTheWholeSource (including the off-frame 500,500 case), and the time remap in TimeRemapChoosesTheSourceFrame all become `LinearKeys` calls. The movie fixture's inline block collapses to one call with {0, 2, 10} and {3, 62, 40}. The audio fixture drops its member and calls the shared one.

Edge cases sit in the time conversion. `1 / 30.0` multiplied by the stream's `timeScale` must round back to the intended tick. This works if the time scale is 30 or a multiple of it, which the comp's 30 fps suggests. Probably I should confirm what `timeScale` a position or remap stream reports before trusting that the golden frames stay byte-identical.

There is also a behavioral difference. The old render helper passed a `Time` pointer with a zero value. The shared one passes `nullptr` and the rounded tick, as the audio helper already did. These should mean the same key placement, but that needs a check against how `TDB_InsertKeyF` reads those arguments. The shared version also fetches stream info with `GOT(TDB_StreamInfo, TDB_GetStreamInfo, s)` rather than a local and an ASSERT. The failure report is equivalent.

For tests, the existing golden frames, the rasterized-solid comparison, the time-remap pixel check, the audio sample comparisons and the movie output are the real pin. If the rewritten key times land on different ticks, those break. Nothing new needs asserting beyond the suites passing unchanged.